The stream layer still does not compress or decompress data. Even when the heuristics allow compression, compress_write writes everything plain. When a file marks a stretch as compressed, decompress_read hands back the raw coded bytes instead of the real data. Files with compressed stretches therefore cannot be read, and this library never produces smaller files.

Wanted: binary streams that allow compression write compressed stretches, and compressed stretches read back correctly, including the closing "}" and the plain data after it. Data that arrives piecemeal must be handled. A badly closed stretch must be reported consistently.

Right now compress_write checks its arguments, finishes and drops any compressor that is still present, and then writes the bytes plain. Its comment says outright that the coder is not part of the library yet. decompress_read ignores m_data_decompression except to shut down a leftover decompressor once it has gone to zero. Otherwise it serves m_leftover or falls through to default_read, so a compressed stretch comes back as coded bytes. decompress_seek resets m_decompressor on its plain path. The coder classes, MB_LZ_Compressor and MB_LZ_Decompressor, need to be wired into both directions. Their interface (valid, start, started, compress, decompress, End_Of_Compression, and a broken flag) is probably declared in compressed_data.h, and I should check it before relying on it.

On the write side I only compress when allow_data_compression and allow_binary_data are both true. An ASCII stream cannot carry the compressed-data marker, and a stretch without its marker could not be read back. In that case I keep the existing path, which finishes any old compressor and writes plain. I create the compressor lazily, starting it on the first real bytes. A zero-length write returns Success straight away so that no empty stretch ever gets opened. If allocation fails or valid() is false, I drop the object and report Out_Of_Memory.

On the read side, while m_data_decompression is on I create and start the decompressor the same lazy way and read from it. If it returns End_Of_Compression after filling fewer than n bytes, the stretch is over and the rest of the request has to come from plain data. Before reading that, the closing "}" has to be checked. The hard case is when the "}" has not arrived yet. shut_down_decompression then returns Waiting_For_Data and keeps the decompressor. So "decompressor still present" has to mean "a close is still pending", both in decompress_read and in decompress_seek. Seek must keep routing through the read path in that state, which is why I drop the reset on its plain path. The leftover buffer is used only when no decompressor is around and decompression is off.

A wrong byte in place of "}" has already been consumed, so simply retrying would test the next byte instead. I mark the decompressor broken and have shut_down_decompression refuse again with Invalid_Data on every later call. The caller therefore sees the same failure each time rather than a stream that silently recovers.

Failures partway through a request need a rule. If some bytes have already been delivered, I return Success with the short amount, and the failure comes on the next call. That matches how callers already treat short reads, and it avoids throwing away data they have already received. I fill the plain tail by calling default_read at the offset already written into the buffer. I also add the argument check to decompress_read, which it lacked. The header comments for compress_write and decompress_read have to describe this behaviour.

Tests should pin down several things. A binary write-then-read round trip must give back the same bytes, with plain data after the stretch read correctly in the same call. An ASCII stream must stay plain. A zero-length write must create no stretch. If the "}" is missing at the end of the available data, the read must return Waiting_For_Data and then succeed once the byte arrives. A wrong closing byte must give Invalid_Data on every attempt, and after a short Success. Seeking across the end of a stretch must land on the right plain byte.